Some captions in the meta-tag table and the keyword-density panel draw over the grid lines or get cut off at them, so they are hard to read. After a meta query that succeeds but gives fewer rows than there are slots, the missing rows keep saying "querying" instead of saying why. The spider view should also cope with very long page text.

Right now the window positions each FormLabel from fixed twips rectangles. Nothing ties a caption's ink to the grid lines drawn around it, so with this font a wide caption can cross a line or lose its edge. I would rather not nudge each label's coordinates by hand. The grid lines already define the cells, so I'll add a keepInCell helper. It takes one or more captions and the cell's bounding lines in container twips, converts the corners with m_twips.toPixels, and asks each label to keepInside that pixel rectangle. That keepInside member on FormLabel still needs writing or checking. buildMetaTable can then map every caption to a column and row from the lines' x and y positions, plus one cell for Label4 and Label5 below the table. buildDensityPanel pairs each caption with its figure in one of six cells.

markUnanswered is currently documented for queries that found nothing. showMetaTags should call it after filling the rows too, so slots the page didn't give explain themselves. I'll update the comment to say "once a query has ended". showSpiderText picks between two hard-coded failure messages inline. I'll move that choice into whyNoResult and swap the QPlainTextEdit for a LongTextEdit that takes text through showText, which probably handles very long text better. The header then includes the new type instead of forward-declaring QPlainTextEdit. A test should render each caption alone, check that all its opaque pixels fall inside its cell and touch no grid line, and confirm the spider view starts empty.